When a live run grows past the per-channel sample limit, the chart drops the oldest samples. It then treats what is left as if it started at zero. The newest sample is drawn, labelled, tapped and analysed at the wrong time: everything shifts left by the number of dropped samples. "Fit all" and the tap snapping are off in the same way. Every held sample should keep its place in the run, at (samples dropped from that channel + its position in the buffer) × period. The axis, cursors and analysis results should then match real elapsed time however long the run goes on.

Today the chart model sizes the x axis from `maxDataLength()`, which is the largest `c.data.size()` over the channels. `maxIndex()` is that length minus one. The painter passes this length to `planSeries`, tap snapping passes it to `snapIndex`, and `fitAll` centres on `maxIndex / 2` with a span of `1 + maxIndex`. Once the buffer hits its cap and starts dropping the oldest samples, size stops growing. The view treats buffer position as time, so the run appears frozen at the cap length and newer samples are relabelled as older ones. Two channels that dropped different amounts are also misaligned with each other.

The cause is mixing up "how many samples are held" with "where the newest sample is in the run". The buffer already knows its `firstIndex()` and `endIndex()`, so the fix is to work in run indices everywhere. I'm replacing `maxDataLength()` with an `endIndex()` that takes the largest buffer `endIndex()` over the non-empty channels. Skipping empty channels matters because an empty buffer could still report a stale end. I'm also adding a model-level `firstIndex()`: the smallest first index among the non-empty channels, or 0 when all are empty. It comes from an optional, so an empty channel never pulls the result to zero. I'm deliberately not putting offset arithmetic into each caller. One notion of "run index" in the model keeps the painter, tap snapping and fit consistent.

`fitAll` gets the first index, so the fit span runs from the oldest held sample to the newest instead of from zero. It still keeps the 100-sample minimum. Analysis passes each channel's `firstIndex()` to `analyseSeries`, so cursor times map onto the right buffer positions. I still need to check that `analyseSeries`, `buildSeriesPath` and the visible-range code handle the offset. The series path has to draw buffer sample i at firstIndex + i. Stored runs load whole with no cap, so their first index stays 0 and they should behave as before.

Edge cases include all channels empty (both indices 0), a run exactly at the cap, and a run one sample past it. There are also channels of different lengths, where the shorter one has dropped fewer or none. Follow-live must keep the newest sample at the right edge, now using the true run index.

For tests, the existing model tests switch to `endIndex()` and keep their expected values. The cap test should also assert that after one sample is dropped, the channel's first index is 1 and `maxIndex()` is 20000. A broader test should feed two channels whose values equal their run indices, with B 300 samples behind A. It should cover several periods and run lengths on both sides of the cap, and check first indices, the maximum index, the visible range's last index, the time grid's end, and that the drawn path's points sit at their own run index.